The selection frame treats its right-middle handle the same way everywhere. Its hit area starts one pixel inside the painted square, at W - 5. That suits the cropping frame but not the red-eye frame. There, the right handle should react from W - 6, aligned with its square like every other handle. Each frame needs the right hit area so that grabbing the right edge feels consistent in both tools.

Today HitAreas builds nine areas from the frame size alone. The right-middle entry is hard-coded one pixel narrower than the others: it starts at w - hs + 1 with width hs - 1, while its square is painted from W - 6. HitTest walks that table in order, and the frame's mouse press and move handlers call it. So every frame gets the narrow right handle. That matches cropping, but the red-eye frame wants the full one. I could simply widen the rectangle, but that would change cropping behaviour. A boolean parameter would be unclear at call sites. Instead I'll pass a small enum, Narrow or Full, through HitAreas and HitTest, and pick between the current rectangle and QRect(w - hs, midY, hs, 2 * kHalfHandle). The other eight areas and the hit order stay as they are.

The header has to declare the enum, with a comment saying which frame uses which variant. The selection frame has to store the choice, defaulting to Narrow so cropping is unchanged, and offer a setter. Its two HitTest calls must pass the stored value. Whoever creates the red-eye frame still has to call the setter; that needs a look. The existing tests should pass Narrow. New tests should pin the one-pixel difference with Full: in the test frame, (94, 27) hits ceRight and (93, 27) hits nothing.